The comments above splitLines and isBareFileName no longer describe what those functions do. This misleads anyone reading or changing how playlists are read back. The comments should say plainly how lines are split and what the name check answers.

The comment on splitLines says it splits lines "as the player splits them". That hides the part that matters for a list written by another editor: a lone CR or a lone LF also ends a line, and line-end handling is reported separately. Before I reword it, I still need to read the loop body to confirm that bare CR and LF really end a line there. The comment on isBareFileName is plainly wrong. It reads as though the function returns a reason, "nothing when it can", but the function returns a bool.

Only the comments change. I'm not touching behaviour, so callers need nothing new. The new isBareFileName wording has to match the early checks in the code: an empty name, "." or ".." returns false. No test is needed for comment text. If there is no test yet, one that checks splitLines on mixed CRLF, lone CR and lone LF input would make the documented behaviour binding.